ruckhost can render audio through a plug-in but cannot show what the plug-in's editor looks like for a given program or setting. We want a command, `ruckhost snapshot PLUGIN OUT.png`, that saves the editor's face as a PNG without opening a window. It should accept the same program, parameter and state options as render. This matters for documentation and visual checks.

The command table lists render, demo and compare, each with a runner and a usage text, but nothing produces an image. The face can only come from the plug-in's own drawing code. Ruckstone answers a vendor request, 'RkSn', that paints it without a window, so I will use that. Other plug-ins will be refused with a clear message rather than given a blank or half-drawn image. I will declare `RunSnapshot` beside the other runners and add a table entry with usage text saying that OUT.png is written whole or not at all.

render currently keeps its settings logic private, in `ApplyOptions` and its own option list. Snapshot needs the same state-then-program-then-`--set` order, so I am moving that logic into a shared settings module, with `kSettingOptions` and `ApplySettings`. Render will build its own option list on top of it, and snapshot will use the shared list directly. Tests should pin the refusal for non-Ruckstone plug-ins and check that settings apply in that same order. They should also check that a failed snapshot leaves no PNG behind, and that render behaves exactly as it did before.